A saved game whose values have been edited in the settings file, for example set to the top of an int or to negatives, loads as it is stored. Continuing it can show a negative score on the HUD once the score or kill count overflows, give the player more lives, shells or grenades than play can ever grant, and count waves past any real end. Loading should bring every saved value back into the range play can produce. Score and counters should stop at their top instead of wrapping. The final wave should repeat rather than advance.

Today the load in GameProgress::ReadFromStore checks only one saved value. It puts the stage back to 0 when it falls outside 0 to kLastSavegameStage. Every other saved-game int, the statistics, the best score and the ad-wave count come back exactly as stored. The existing SaveLoad test even says so: a best score of -3 "goes through as it is". IncrementStatistic does a plain increment, so a statistic already at INT_MAX wraps. The in-play score and kill counters probably add the same way, which is how a negative score could reach the HUD.

I want one pass after the read that clamps each value to what play can produce. Everything counts up from 0, so each value's floor is 0. The wave gets a top and the best waves survived sits one below it. The last played music track is bounded by the track count. The player's maxima are bounded by the most lives, shells and grenades that pickups can raise them to, so the load needs to know the Player limits. Each count is then bounded by its own maximum. I clamp the maxima first, so an INT_MIN max grenades becomes 0 and pulls a stored 50 grenades down to 0. The clamp runs after the digest check. The digest still covers the values as they were stored, so a negative value does not trip a reset. It is simply corrected, and the load's own save writes the corrected value back.

The load is the single point every value passes through, which is why I clamp there and not where each value is used. Bounds at the point of use would have to be repeated in the HUD, the player and the wave logic. They would also leave bad values on disk. Saturation during play is still needed, because INT_MAX is a legal score and a kill from there must not wrap. So IncrementStatistic stops at INT_MAX, and the score and kill counters in play need the same treatment. I still need to check where play adds to them. Advancing past the last wave also has to repeat that wave rather than incrementing.

The SaveLoad round-trip test now has to use saved values that survive the clamp. A lives count of 101 would no longer come back unchanged. The player's counts therefore become small numbers under their maxima, and the rest keep 100 + i. That test's expected best score becomes 0, both in memory and in what the load writes to disk.

The new game test should set INT_MAX in the wave, score, kills, lives and max lives. It should set -7 in bullets, 99 in max bullets, 50 in grenades, INT_MIN in max grenades, and stage 1. After a relaunch it checks each clamped value. Then it continues the game and checks that the wave is at the top, the best waves survived is one less, and the score label has no minus sign.

Next the test kills a one-hit-point walker with a pellet. The score and kill counter should stay at INT_MAX with no sign on the HUD. Then it empties the field and sets the plan's walkers left to 0. After a few refreshes the wave number should stay at the top, walkers should be planned again and the score should still be INT_MAX. That shows the last wave ended and began again rather than counting past it.